When a window runs its own message thread, closing it tears down the input devices while that thread may still be running and writing cursor and mouse motion into them. Shutdown needs to stop feeding input into device objects that are already being destroyed. Otherwise teardown can read freed memory or crash.

Today `window_close` calls `sdl_devices_destroy()` first, before checking `w->threaded`. In the threaded case the window thread keeps handling events until it is told to stop and joined. Those events call `sdl_note_motion` and `sdl_note_mouse_button`, which dereference `g_cursor` and `g_mouse`. So for a short span the thread can write into devices that are being freed. The plain globals are also read from one thread and written from another with no synchronization.

I'll move the destroy call so the threaded branch runs it only after `w->thread.join()`. The non-threaded branch will run it before `destroy_window`, which keeps the old order there. I'm not just nulling the pointers first, because that alone still races with a thread that has already loaded a pointer. In the other file, `g_cursor` and `g_mouse` become atomics, and the note functions load each pointer once into a local before testing and using it. I should also check that `sdl_devices_destroy` clears the pointers. A test should close a threaded window while motion events are flowing and confirm that no device is touched after it is destroyed.